The metadata BLOB loader carries its own private helpers: a bounded file reader, a strict Base64 decoder that accepts both alphabets, a hex parser for AAGUIDs and a hex formatter for key identifiers. Other parts of the tool, such as the CLI input reader, the CBOR printer, certificate attribute text and the fuzz seed generator, each keep near-identical copies of the same logic. Fixes and tests in one copy never reach the others. The loader should use the project's shared Base64, hex and bounded-read code. What it accepts and rejects, its size limit and its error messages should stay as they are.

Today the loader reads files through a local `readFile`. It opens an `std::ifstream` in binary mode, appends 64 KiB chunks to a `std::string`, and gives up once the total goes past `MAX_FILE_SIZE`, which is 64 MiB. It also gives up if the stream ends in a bad state. Next to it sits `base64DecodeStrict`. This maps `-` and `_` to the standard alphabet, skips `=`, rejects any other character, and rejects a symbol count that leaves a remainder of 1 modulo 4. It then pads and decodes with `EVP_DecodeBlock` and trims the result to `symbols * 3 / 4`. `parseAaguid` strips dashes, requires exactly 32 characters and decodes each nibble by hand. `findByKeyIdentifier` formats the 20 bytes as lowercase hex from a local `HEX` table.

None of this is specific to metadata. The CLI has the same reader loop and a `hexValue`/`parseHex` pair. The CBOR printer has its own `HEX` table and the fuzz seed tool its own `DIGITS` table. Headers already live under `common/`, namely `common/base64.h`, `common/hex_text.h` and `common/bounded_read.h`, and the other call sites are moving to them. So I'll make this file include them and delete its local copies, and I won't leave a fourth private variant behind. Keeping the local helpers and only renaming them would miss the point, because the bugs would still have to be fixed in several places.

For files I'll call `readFileBounded(path, MAX_FILE_SIZE)`, which returns a byte vector. `MAX_FILE_SIZE` becomes a `size_t` because there is no longer a stream size to compare against, and `<fstream>` can go. The root certificate bytes can then go straight into `loadMetadataBlob` as the span. The BLOB itself has to be viewed as a `std::string_view` over the vector's data, since `loadMetadataBlob` takes the JWT as text. The error messages in `loadMetadataBlobFiles` stay the same. One thing still needs a look: the old reader allowed a file of exactly the limit and refused only once the size went strictly over it. I want the shared reader to draw the same line.

Base64 decoding moves to the shared header. `base64Field` keeps calling the strict decoder, so the shared one must accept both alphabets, padded or unpadded, and reject stray characters and lengths with a remainder of 1. I'll leave a short comment at `base64Field` saying that JWS parts are base64url without padding while x5c entries are standard Base64. If the shared decoder differs on any of these points, JWS headers or certificates would start failing, so I need to confirm its contract rather than assume it.

For the AAGUID I still strip dashes, then pass the digits to `hexBytes` and require exactly 16 bytes. That covers the old checks: a wrong length, odd digits or an invalid character all yield nothing. I'm relying on `hexBytes` to refuse odd-length and non-hex input. An empty string decodes to zero bytes and fails the size check. Both upper and lower case digits must still parse. Key identifiers become `hexText(identifier, "", HexCase::Lower)`, which has to give lowercase output with no separator so it matches the stored strings.

Tests should pin the following. First, an AAGUID with and without dashes, in mixed case, plus rejection of 31 or 33 digits and of a `g`. Second, a key identifier lookup that matches lowercase stored entries. Third, Base64 fields in url-safe and standard form, padded and unpadded, with rejection of a stray character and of a length with remainder 1. Fourth, a file at the size limit loading and one byte over being refused. Fifth, a missing BLOB or root file producing the existing "Cannot read" messages.